When the test that checks a console run ends on termination with every row committed fails, it reports only that the index for drive C holds fewer than the expected 50 paths. Nothing shows why. The index may be half-written, may be locked, or the query may have thrown. The failure message should carry the database error that made the read come back empty, so a failure is diagnosable without rerunning the test.

The `rows(drive)` helper in the fixture runs a query and inserts each `stringValue(0)`/`intValue(1)` pair into a hash. It catches `CppSQLite3Exception` and simply clears the result. `paths('C')` is built on top of it. A thrown exception therefore looks exactly like an empty or short index, and the assertion on 50 paths gives no clue which case happened. I don't want `rows` to rethrow, because other checks probably rely on the empty-on-error behaviour when they poll an index that may not exist yet.

So I'll keep the swallowing and record the error in a fixture member instead. It holds the exception's `code()` and its UTF-8 `message()`, formatted as "code: message". The size assertion then streams that text with `qPrintable`. A successful read leaves the member untouched, so the message can be stale or empty. That only matters as extra context on a failure. If a check needs it to be exact, the member could be cleared at the start of each read. The check that matters is that a failing read's reason reaches the test output.